The sensor-programming window cannot be shown in any language but Chinese. Its operator texts are fixed Chinese literals: the bad-entry prompt and its title, the "list ends" notice, the "finished" message, the port-closed and system-prompt texts, and the per-write confirmation line in the text pane. Some are built by joining fragments around numbers and serial numbers, so a translator cannot reorder them. Every text this window shows should be translatable as a whole sentence, with its values in the right place. With no translation loaded, the Chinese text should stay as it is now.

This window shows Chinese text straight from the code. `kBadEntry`, `kKalvenTitle` and `kFinished` are plain literals passed as-is into `MessageBox`. The shared `messages::kSystemPrompt` is passed the same way, and `messages::kPortClosed` is passed as-is straight to `window.message`. Two texts are assembled by concatenation. In `cmdWriteNext_Click` the "list ends" notice glues `std::to_string(n)` between two fragments. In `decodeWriteReply` the pane line is built from a prefix, `pendingWritePosition`, a middle fragment, the hex bytes and "\r\n". None of this can reach a translator, and the fragments could not be reordered even if it did.

The other sensor windows are getting the same treatment, so I follow their pattern. Each source string is marked with `TC24_TR("tc24", ...)` where it is declared, and I include `protocol/translatable.h`. At display time it goes through `window.translated`, with placeholder arguments where values belong. Because the constants keep their `constexpr const char*` form, the marker probably just yields the literal, and an extraction step probably gathers the marked strings. I could call a translate function on literals inline at each `message` call. But keeping named constants next to each other, with a comment saying what `%1` and `%2` mean, gives translators context and matches the sibling files.

The concatenated texts become whole sentences with numbered placeholders. The list-end notice gets `%1` for the entry count. The write confirmation gets `%1` for the position and `%2` for the serial number, so another language can put them in any order. In `decodeWriteReply` I first build the hex run into its own `serial` string, in the same loop as before: each present byte through `FormatHex` followed by a space. That keeps the trailing space, and if no serial bytes are present, `%2` is simply empty. The "\r\n" stays outside the translatable text, appended after translation, so translators never deal with line endings. The position is inserted as the stored string, unchanged. `kPosition` names a control, not operator text, so it stays unmarked.

Both end-of-list branches in `Timer3_Timer`, and the closed-port branch, now translate their texts, including the title `messages::kSystemPrompt`. Those shared messages live elsewhere, and they still need a look to confirm they are marked for extraction where they are defined. Otherwise `translated` will find no entry for them. I also need to check that `window.message` accepts the translated string for the port-closed case, as it does for the other bare-string messages in the sibling files.

Behaviour must not change: the same conditions trigger the same messages, and the same controls get reset (the position box goes back to "1"). Only the source of the text changes. The `MessageBox` flags and the `std::nullopt` title on the list-end notice stay exactly as they are.

A test should pin down that, without a translation loaded, the texts match the old output character for character. The list-end notice for a given count should read "导入的序列号条数仅为" + n + ",下一个就循环操作了！". The pane line should read "成功将编号为:" + position + "的传感器序列号写为：" + hex bytes with trailing spaces + "\r\n". The bad-entry box and the finished and port-closed messages should be unchanged too. A second test with a small catalog that reorders `%1` and `%2` should show that the position and serial number land where the translation puts them.